The MalformedFilesAreIgnored credential test wanders off its subject: partway through, it calls the password deciphering helper directly on an in-memory buffer. The test should cover only how whole credential files are accepted or rejected, so it stays focused and easier to read.

Right now the test writes files of various lengths to `path` and checks that `ReadCredentialFile` accepts each one according to its expected `readable` flag. Then, before the symlink case, it fills a 64-byte buffer with 'A', passes it to `DecipherPassword`, and asserts the result has a value no longer than 64. That block never touches `path`. So the `std::filesystem::remove(path)`, the `create_symlink` to "/etc/hostname" and the final `EXPECT_FALSE` keep working exactly as they do now once the block is gone. I am dropping it instead of moving it into a loop case, because it does not read a file and so does not fit the file-level checks.

Afterwards I need to check two things. First, whether the length bound on `DecipherPassword` output is still covered by some other test; if it is not, it probably belongs in a test of its own rather than being lost. Second, whether anything else in this file still uses `std::memset`, so I know if its header include is still needed.